The Interest File report and its person chooser leave out prospects whose family has been moved into the membership. Those people still have their prospect rows, so staff expect to be able to print them, but today only households still flagged as interest-file families are selected. The "Decisions" criterion has a second problem. It only matches when the typed text equals a whole line of the memo, so typing part of a decision finds nothing. The Interest File should select everyone with a prospect row. The decision box should find any memo that contains the typed text, ignoring case.

Today BuildInterestFileStatement starts its filter from prospectFamily(), which requires "Interest File Family" to be true on the joined family record. PrintableProspects, the filter that feeds the chooser, adds the same condition inside its exists clause on the families table. A family that is transferred into the membership keeps its people's prospect rows, but the flag no longer holds, so those people vanish from both the statement and the chooser. That is the first complaint. The header comment on BuildInterestFileStatement even describes this exclusion as intended, so that comment has to change along with the behaviour.

The fix is to start from an empty Filter and let add() build it up. I keep the family join, because the output forms probably still read family columns. In PrintableProspects I keep the exists on the families table but drop its inner condition, so a person still needs a family record to be printable. If no box is ticked and no ids are chosen, where stays empty. I need to check that s.where and the printing code treat an empty filter as "everyone with a prospect row" rather than failing.

The decisions match goes through memoItem, which uses the MemoBreak constant. It accepts the whole memo, the memo plus a trailing break, a leading line, or a line framed by breaks. That is exact whole-line matching, and it is what users find too strict. I replace it with a single Contains on "Decisions", case-insensitive. I considered keeping line boundaries while allowing a prefix, but the requirement is that a fragment of an item is enough, and it may even span lines. After this memoItem, MemoBreak and prospectFamily have no users, so they go. The comment on InterestCriteria::decision also needs rewording.

Tests should cover several cases. A person in a family whose "Interest File Family" is false but who has a prospect row appears both in the statement's rows and in the PrintableProspects filter. A person without a prospect row stays out. A decision fragment such as the middle of one memo line matches regardless of case. A text found in no memo selects no one. Existing tests that expected transferred families to be excluded will need updating.